The glyph set has near-duplicate icons. The conversation screen draws its attach button, its rename and edit actions, its pin and unpin actions and its delete action with a set of screen-specific glyphs: an "attach plus", an "edit text" pencil, a "pin message" pin with a filled variant, and a "bin". Each of these has its own drawing code, yet the general-purpose plus, pencil, pin and trash glyphs already cover the same meanings. The pinned-message banner also uses the screen-specific pin. I want these screens to use the shared glyphs and the redundant ones retired, so the icon set stays consistent and smaller.

Right now the conversation screen pulls its icons from a few one-off enum values. The composer's attach button uses AttachPlus, which is just two crossing lines. The overflow menu's rename entry and the message menu's edit entry use EditText. The pin and unpin entries use PinMessage and PinMessageFilled, and the filled one is drawn by setting the brush and falling through to the outline case. The delete entry uses Bin. The PinnedBanner elsewhere also paints PinMessageFilled. All of these get their own cases in drawGlyph. They duplicate generic glyphs the app probably already has: Plus, Pencil, PinOutlined, PinFilled and Trash.

The fix is to point every caller at the generic glyph and delete the special cases from drawGlyph. I could instead keep the old names as aliases that draw the generic shape. That would leave two names for one picture and wouldn't shrink anything. Removing the enumerators outright also makes the compiler flag any caller I miss. So the VeltoGlyph enum declaration needs the same cleanup, and I need to grep for any other use of AttachPlus, EditText, PinMessage, PinMessageFilled or Bin before dropping them. The sizes, colours, tooltips, accessible names and the destructive flag on delete stay as they are. Only the glyph identifier changes.

One thing to check is that PinOutlined and PinFilled really pair visually, the way the old outline and filled pins did. If they don't, the pin/unpin toggle loses its cue. Trash should still read correctly under the danger styling for delete. I also need to confirm the generic Plus looks right at 22 pixels in the composer bar, since the old attach glyph was drawn from 4 to 20 on the 24-unit grid. The unpin call gets reflowed onto one line now that the name is shorter, with no change in behaviour.

For tests, if there is a menu test that looks up actions by their data tags ("album", "rename"), it should still pass unchanged. A useful check is that each menu entry and the attach button carry a non-null icon. If there is any glyph snapshot or an enum-coverage test over drawGlyph, it needs updating to drop the retired values. Beyond that, the main guard is that the build fails if any stale reference remains.